Passing a cube map with `--channel0-cube` fails today: the render exits with an error that the node has no port ImageWithShadertoy:Channel0Cube. Cube maps given as six faces or as a cross should reach the shader's channel and be sampled by direction.

Today `channelPort(number, cube)` adds a "Cube" suffix to the port name for cube channels. `ChannelSurfaces::load` then asks the node to set ImageWithShadertoy:Channel0Cube, which the node doesn't have, so the run stops. The JSON sent with the surface carries only the ioSurface id, the pixel size and the sampling members, so the receiver has no way to know the stacked faces form a cube. Rather than wait for separate cube ports on the node, I'll send the cube through the ordinary channel port. I'll drop the `cube` argument from `channelPort` and its header declaration, and append "cubeMap": true to the JSON when the channel is a cube. The `--channel0-cube` option string stays as it is for messages. On the receiving side, `RynImage_makeFromJsonWithDimensions` has to pass the image through a step that builds a cube map from the six stacked faces when that member is set.

The old test, which expected the missing-port error, should become a render test. It should write six 2x2 faces in distinct colours in the order +x, -x, +y, -y, +z, -z and use nearest filtering. A shader samples one direction per pixel, and each pixel should come out as its face's colour. That fixes both the face order and the fact that the image is sampled as a cube.